Several calibration source and test files do not match the project's formatting style. Lines run past the column limit, the line breaks are hand-placed, padding and trailing comments are aligned inconsistently, and in one test file the include order is wrong. A formatter check over these files would flag them, and every later edit would drag unrelated whitespace noise into review. The wanted result is that these files, including this unit test file for strain-gauge, pH/redox, mains and inductance calibration, come out exactly as the configured formatter produces them. Behaviour and test expectations must not change at all.

This test file drifted from what the formatter would write. Some lines are longer than the limit. The call to SaveUser in the refusal test runs past it, and so do the PointInputError expectation and the pH/redox cases initialiser. Other lines were wrapped by hand in ways the formatter would not pick. Examples are the expected call vectors in the StrainGauge and Inductance tests, and the SaveUserTable call. Some aggregate initialisers also pack several entries onto one line with hand-aligned padding. The slopes table in PhRedox.StatusWatchAndSlopeCheck and the Mains mode-reading cases are like this. The fix is to run the project formatter over the file and accept what it emits, not to hand-tune each spot.

The same drift shows up in the source files that the tests exercise. The SaveUser declaration and definition, the SensitivityEntries push_back and the kCommands table in PointCommand all need the same treatment. So does a wizard test whose includes list "devices/CBaseDevice.h" before "controls/CFlyProgress.h". I format all of them in one pass so the tree is uniform. A partial pass would leave the check failing somewhere else.

One way would be to loosen the formatter config so the current layout passes. I don't want that. The config is meant to be the single source of layout, and the hand-aligned tables don't follow any rule it could express. Another way would be to add format-off guards around the tables I like. But these tables aren't special enough to justify exceptions. The formatter's one-entry-per-line output for the Mains cases and the ParsePointCount pairs is arguably easier to scan and diff anyway. I accept that the brace initialisers in the refusal cases expand to one field per line, even though that makes them taller.

There are a few places to be careful. Brace-initialiser lists that end without a trailing comma are packed by the formatter when they fit on a line, while lists with one are broken one item per line. So a small comma difference decides the shape. I don't add or remove commas, because that would change the layout the formatter chose. The trailing comment on the Mains case, "the error bit wins over a done bit", has to stay attached to its row. Its alignment changes, but its text must not. The Cyrillic string literals must be left byte-for-byte intact. Adjacent string literal concatenation in PointInstruction must keep the same pieces, only re-indented. The include reorder is harmless only if no header depends on being included after another. That probably holds here, but it still needs a look when building the wizard tests.

Nothing else has to change in behaviour. No identifiers, values, expected strings or call counts move. The expected call vectors keep the same elements in the same order, only re-wrapped. That includes "write zu.fn" + idx + "=0.000000" followed by the zu.fx write, "write U.Apl=" and "read Rd.St".

Because this is layout only, no new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic slipped. The real guard is the formatter's own check: running it in dry-run mode over these files should report no differences. Rebuilding confirms the include swap and the re-wrapped expressions still compile as before.